The flatten walk's tests that check long values are not held have no case for a document whose small DTD entity is referenced many times, so the expanded text runs into megabytes. We want coverage that such input still flattens fully and correctly, because entity-heavy documents are a realistic way to produce very large values.

The data table for longValuesAreNotHeld feeds an XML input and the expected CSV-like output. It already covers long plain text with indentation, whitespace-only content, and a large CDATA section. Every existing row builds its large value literally inside the document. None gets its size from entity expansion, which may reach the flattening code as many small text chunks rather than one large one, probably through a different path in the reader. I am adding a row that declares entity a as 1000 'x' characters and references it 3000 times inside r. The expected output is "r," followed by 3,000,000 'x' and "\r\n".

The row pins down three things. Every reference is expanded. The chunks join into a single value for r. No text is lost or duplicated at chunk boundaries. Whether the present code handles this, and whether the reader's entity-expansion limits allow 3,000,000 characters, I still need to check by running the test. The existing test function should not need to change, since it only consumes the new row.